Some commands work out a note's or a board's place or size from their arguments and from places already stored. With finite inputs near the largest value a double can hold, those sums and products can overflow to infinity and be stored that way, and a window dragged that far by the system can do the same. Once one stored place is infinite, every later backup is refused. Across all such commands and window moves, in any order, nothing stored may become infinite, and backups must keep working. A seeded random test should hold this in place.

Many commands combine numbers to get a place. new_note takes an optional point, move_note_on_board and tear_off_note take coordinates and offsets, resize_board takes sides and can scale proportionally, set_note_scale takes a factor, and pinning, unpinning, tidying or deleting a board turns board units into screen units with the board's zoom. Each argument is finite and passes validation, but a sum of two values near 1.7976931348623157e308, or such a value times a zoom, is infinite. The store accepts that, and backup_to_file then has a value it cannot write, so every backup from then on fails. A window moved far off by the system reaches the store through the window event handler, so it is a second path to the same result.

The targeted Pins cases cover single commands on a hand-built board and note that sit far out. They do not cover sequences, where one command leaves a place near the limit and a later one adds to it or multiplies it, and they do not cover window moves. So I want a fuzz test as well. It builds on CommandFuzz, picks a command from a fixed list, fills its arguments from a small table of extreme values, then moves a random window to an extreme point. The random generator is seeded with kSeed, so a failing round replays exactly, and the failure message gives the round number, the command and its arguments in compact form.

The table is mostly the largest value, its half, 1e308 and their negatives. Two near-max values overflow when added, and half of the maximum overflows when doubled or multiplied by a larger zoom. It also holds the smallest subnormal, zero, -65535 and 3, so some results stay ordinary and the runs do not only hit the limit. Ids come from the live notes and the boards present at each round. When none exist it falls back to "n1" or "b1", so some calls name things that are missing. That is fine, because I only require that each invoke returns an answer, not that it succeeds.

The check is one SQL query that counts rows in notes and boards where the absolute value of x, y, scale, w, h or zoom is greater than 1.7976931348623157e308. Only an infinity can pass that comparison. I run it twice each round. The first run comes straight after the command, because a drag the command started may save the window's place later, and a backup could come before that save. The second run comes after the window move and half a second of simulated time, since the place is saved after moves and at the ends of drags. Every fiftieth round I write a backup and require it to succeed, which ties the check to the symptom users see. At the end I require more than four notes in total, so a run where every command failed cannot pass unnoticed.

The test needs chrono for the advance, the window events header for WindowEvent and WindowEventKind::Moved, and install_window_event_handler, so that moves actually reach the store.

The production side still needs a look. Each place that adds, scales or converts between board and screen units probably has to keep its result finite. The welcome note and tidy changes that go with this are separate and do not bear on this test.